Several render-resolution tests check the device's back buffer size by fetching render target 0 and then reading its width and height. Each copy calls getWidth and getHeight on the returned pointer, and nothing checks that the pointer is non-null. If a device reports success but hands back no surface, the test crashes instead of failing. Inside the resizable-window lambda, the ASSERT_EQ only returns from the lambda, so the rest of the test carries on. I want one shared way to read the back buffer size in these fixtures. It should fail cleanly with a clear message and make the size checks short.

Right now three places in the fixture file read the back buffer the same way. AGameAsksForAnotherPictureSize and AGameAsksForAnotherModeAndPictureSizeInOneCall declare a null kelmd3d9::Surface pointer, ASSERT_EQ that device->getRenderTarget(0, &backBuffer) returns Result::Ok, then EXPECT_EQ on getWidth() and getHeight(). The resizable test does the same inside its expectWholePictureHeld lambda with EXPECT_GE against pictureWidth and pictureHeight. None of them checks that backBuffer is non-null after an Ok result, so a device that reports success without filling the pointer would dereference null and take down the whole test binary.

I'll add a protected helper on the fixture, next to platform(), that returns the size as a std::pair<int, int>. A pair lets the exact-size tests compare against std::make_pair(160, 120) in one EXPECT_EQ, and gtest prints both values when it fails. The other option the code suggests is to keep ASSERT_EQ inside the helper. But ASSERT_* needs a void return, so the helper couldn't hand back a value that way. ASSERT would also only abort the helper, not the calling test, which is already what happens in the lambda today. So the helper uses ADD_FAILURE() with a "no back buffer" message when the call isn't Ok or the pointer is null, and returns {0, 0}. The test is marked failed either way. The caller's comparison then fails against any non-zero expected size, so the mismatch shows up next to the real failure rather than hiding it.

Edge cases: a non-Ok result and an Ok result with a null surface both go through the same path and give the same message. Returning {0, 0} means the GE checks in the resizable test fail too, since pictureWidth and pictureHeight are 3/2 and 5/4 of the display size and so should be positive. That gives a second, consistent signal next to the "when" label. The viewport checks stay as they are and still run.

Other changes: the file needs #include <utility> for std::pair and std::make_pair. I'll replace the three inline blocks with calls to backBufferSize(). In the lambda I'll bind the result to a const pair and compare .first and .second, so the per-call "when" label keeps working. I'm not changing what any test asserts about sizes, only how it reads them. I'll also check whether other files have similar back-buffer readers that could use the same pattern.

There's nothing new to test here beyond the existing tests. They should still pass at 160x120 and 200x150, and they should still hold the picture at every step in the resizable case. What they now pin down is that a missing back buffer gives a recorded failure with a message instead of a crash.